Reading a kept picture back from disk trusts its header too much. A damaged or foreign file can claim an enormous width or height, or any pixel format Qt knows, and the reader sets aside memory for that picture before it checks that the file is even the right size. Such a file should be treated like any other damaged one: turned down cheaply, with nothing large allocated, so the picture is drawn again and replaced. The reader should accept only what the writer actually produces, and the writer should always produce one of a small, known set of formats.

Today readStored checks the magic, the ratio and that width and height are positive. It also accepts any format strictly between Format_Invalid and NImageFormats. Then it builds a QImage from those numbers. Only after that does it compare image.bytesPerLine() with the header and compare the file size with the header size plus image.sizeInBytes(). So a header with a width near the top of the qint32 range, or an odd format such as Format_Mono, reaches the allocation first. A null image gets caught, but a merely huge one gets allocated before the size check throws it away.

I want every check done on the header and the file size before any allocation. First I narrow the accepted formats to the three 32-bit ones: RGB32, ARGB32 and ARGB32_Premultiplied. Then each side has to stay within a fixed bound of 8192, and bytesPerLine has to equal width * 4. With those facts the expected pixel size is bytesPerLine * height, worked out in qint64. I can compare it with file.size() before building the QImage. The width bound also keeps width * 4 well inside int. I keep the image.isNull() and image.bytesPerLine() checks after construction as a cheap second guard, and the checksum still runs over exactly size bytes. Simply capping the dimensions while keeping every format would have been simpler, but then the stride rule depends on the format, and the reader would accept files store never writes.

Narrowing the reader means store has to match it. pixmap.toImage() can probably return other formats on some platforms, and those files would now be rejected on every read. So store converts anything outside the three formats: to ARGB32_Premultiplied when the image has an alpha channel, and to RGB32 otherwise. For that the image can no longer be const. I still need to check that the header's format, bytesPerLine and checksum are taken from the image after conversion, not before.

The tests should extend the damaged-file cases, where each tampered file must be drawn again and replaced. One case writes Format_Mono into the format byte. Another sets the width bytes to 0x7FFFFFFF. Both must fail cleanly like the existing corruptions, and ordinary round trips must keep working.